When the simulation date jumps while an automatic landing is in its braking or approach phase (a scenario reload or a time skip, for example), the autopilot keeps steering along a trajectory computed for the old state. That trajectory no longer matches where the vessel is, so the descent can go badly wrong. Instead, the landing should be planned again from the vessel's present state and continue from there. If the vessel can no longer reach the target from where it is, for instance because there is not enough fuel, the landing should be refused cleanly rather than flown anyway.

In this file, BrakingPlan sits inside the anonymous namespace, so only code in this file can use it. The check that the engine group's tank holds enough propellant is written inline in PlanBraking: it takes the group's first thruster and that thruster's resource, and refuses with kLandNoFuel when FuelForDv(landingDv + kFuelMarginDv) exceeds the tank mass. When no tank is found, it lets the plan through. ReplanApproach sets brakeStartMjd and LANDING_APPROACH and then always returns true. So a re-planned approach is accepted however far the vessel has drifted.

Resuming from the present state needs the braking planner and the fuel test outside this file. I am moving BrakingPlan out of the anonymous namespace and declaring it, with its contract, in the planning header. I am also pulling the tank test into FuelCovers, declared there too, so PlanBraking and the resume path use one rule and cannot drift apart. FuelCovers keeps the old behaviour: a vessel with no tank passes, and the same margin applies. Rather than give ReplanApproach its own reach test, I have it return PlanWithinReach from the resume header. That way both braking and approach resumes get the same out-of-reach refusal. That function's exact checks still need a look.

ReplanApproach can now return false where it used to return true. Every caller, including the LANDING_REPLAN path in the dispatcher, has to treat false as "step ends, refused", and I need to confirm that. Tests should pin down four things. PlanBraking still refuses with kLandNoFuel exactly when it did before. A vessel with no tank is never refused on fuel. ReplanApproach from a state out of reach returns false and leaves the hold off. A plan that still fits is not replanned.